On a large frame model, femframe-batch can run for a long time, and on a terminal the user has nothing to tell them it is still working or how far it has got. When run on a terminal, the batch should show which step it is in, with the percent done during the long steps. It should use a single line that is rewritten in place and cleared before the report's path or the error message appears, so the final output reads as it does today. Output to pipes and files should stay as it is, because scripts read only the path from it.

The batch tests today start the program with its standard output and standard error kept apart and compare what each one received. The header comment lists the behaviours covered: the path and status 0 for a good model, the reader's, check's or run's message with its exit status, no leftover report, and --help and --version. Nothing covers a terminal, and the program probably never checks whether it writes to one. To show progress, each stage has to report into something the front end can draw. That is why SolveDisplacements, RefuseMechanism, FirstDependentEquation and the trace writer's Finish now take a RunProgress, with a step and a unit count for each stage.

I want one line redrawn with a carriage return and erase-to-end-of-line (ESC [K), not one line per step. A line per step would scroll and bury the path. Output that is not a terminal stays untouched, because callers that capture standard output expect only the report's path there. The line has to be cleared before anything else is written: the path on success, or the run's message on failure. Otherwise the message ends up mixed into the last step's text. A signal exit has the same problem. The signal handler therefore gains a text to write to standard error before _exit, probably the clearing sequence. While the trace thread writes the system matrix, the waiting side tells the progress at least every tenth of a second, so the line keeps moving.

The test needs a real terminal, so I use forkpty. That gives the child one pty for both output and error. The interleaving of the progress line with the path or message is then visible in a single stream, which is exactly what I want to check. The terminal's output processing turns each line end into CR LF, so the expected path ends in "\r\n". The read loop simply runs until read stops returning data, which on a pty happens once the child has gone. I then close the descriptor and wait for the status. If exec fails the child exits 127, and if forkpty fails the function returns an empty result, so the test fails cleanly rather than hanging. The build probably needs the util library linked for forkpty, and pty.h and unistd.h are included.

For the good cantilever model, the test pins three things. The output starts with the stiffness step and then the load step, each cleared. The decomposition step appears first bare and then with a percent after two spaces. The output ends with the result-file step, a bare clear, and the path followed by CR LF.

For the rollers-only frame, the test checks exit status 1. It also checks that the stability check's last line, at 83%, is cleared directly before the message 連立方程式が解けません. That shows a refused model leaves no stale progress in front of its message, and it fixes how far the check gets before it refuses this model.